When the N&A file is damaged, start-up shows one vague warning ("Appears To Be Damaged") that names no fault and promises the file stays as it is until a record is stored or a preference changed. So a file with a stray tail or a bad header count warns again at every start until the user happens to store something. Instead, start-up should mend at once whatever can be mended without losing a byte. The message should name each fault found and say exactly what was done about it, so the next start is quiet.

Today checkForDamage folds every fault into a single flag: an odd length, a first record whose RecStatus is not active, a header RecId below 1 or above NAFile::MaxRecords, or one beyond recordCount. On any of them it sets LastRecNo from scanHighestActive, shows kDamagedFileMessage and writes nothing. The only repair comes later, when Put_NA_Rec or a preference change rewrites the header, and that is what the StoringARecordRepairsTheHeader test checks. Until then every start repeats the same warning, and the user never learns what is wrong.

I mean to split the flag into four conditions: oddLength, notHeader, countOutOfRange, and countBeyondEnd. I make countBeyondEnd exclusive of countOutOfRange so a RecId of 50 and a RecId of 1702 get different sentences. I build the message as a list of faults under a short heading, then a blank line, then a list of what was done. That replaces kDamagedFileMessage with a heading constant. For an odd length I complete the last record with zero bytes, which adds and never removes. I could truncate to a whole record instead, but that throws away part of a record, and the cut-inside-record-4 case shows what is left is still readable as ID 3. If recordCount already exceeds MaxRecords, the tail past record 1701 is never read, so I leave it alone and say so. If completing throws a PlatformError, the message reports the error number instead of failing the start.

A header count that is out of range or past the end gets a corrected header through WriteHeaderRecord. That is one record write, the same as any preference change, so a crash mid-write leaves the old header and the next start simply finds it damaged again. When the first record is not a header at all, I do not overwrite it: it may hold something else, and the message says the first record was not changed.

Edge cases need care. recordCount is taken before completing the file, so a file cut just past record 3's marker (1152 bytes) probably counts 3 records, partial one included. Its header saying 4 is then "beyond the end", and both the completion and a header rewrite happen. The rewritten header must keep SortKey2, the date the file was established, so I need to check that WriteHeaderRecord preserves it and does not stamp today. An empty file has no header, so it should be treated like a missing file and offer to establish one, not fall into this path. That means the open code and its test change together.

The test helper needs to take the expected text and return the bytes before opening. It should no longer claim that opening writes nothing; instead it checks that nothing is written after opening, while BuildNameList runs for every code. A second helper starts again on the same directory and expects no message and the same LastRecNo. That replaces the old store-a-record test, since the header is now repaired at open.

The tests should check several things. The stray 100-byte tail grows by exactly 474 zero bytes. The short-cut file ends at three whole records with header RecId 2. For each bad RecId, only the header's bytes differ, RecId becomes 4, and SortKey2 is unchanged. Random garbage gets the length and not-header faults, is zero-padded, and keeps its first record. The oversized and no-marker files stay byte-for-byte the same.